Two domain test fixtures each carry their own copies of the same card helpers. Both have a way to take a card out of its reader and send the device change. Both can also snapshot every file under a drive folder and list which paths were added, removed or changed. The copies differ only slightly and can drift apart, and any new test that needs them has to copy them a third time. I want one shared version that every domain test can use. Each existing test should keep checking exactly what it checks today.

Right now the damaged-card tests define two free functions in their anonymous namespace. Files walks a folder recursively and maps each regular file's relative path to its contents, read with domaintest::ReadText. Changed compares two such maps and returns the paths that differ. That fixture also has a protected RemoveCard(const fs::path&), which renames the MARVEK folder to "away", registers CDeviceChangeHandler, expects OnDeviceChange(1, drive) to return true and then uninstalls the handler. A second fixture, built on qmtest::TempDir, repeats all of this almost word for word: RemoveCard, a static Files that reads with modeltest::Bytes, and a static ChangedFiles that takes the before-map and the root and takes the current snapshot itself.

The cause is simply that nothing in the common base offers these helpers, so each fixture grew its own. DomainFixture already holds shared drive-related helpers such as UseDrives, so it is the natural home. I'm moving RemoveCard into DomainFixture as a protected member that takes a std::filesystem::path. Files and ChangedFiles go there as static members. For the shared comparison I prefer the ChangedFiles(before, root) shape over the two-map Changed. Every call site only ever compares a saved snapshot with the folder as it is now. Taking the root lets the helper snapshot the folder itself, so callers can't pass the maps in the wrong order. I'll keep Files public to subclasses as well, because the damaged-card tests still take their own before snapshot with it.

For reading bytes, the base version will use ReadText, which the damaged-card file already used; modeltest::Bytes belongs to a different test namespace. The TempDir fixture's comparisons then depend on ReadText returning the exact file contents. If it did any text-mode translation or stopped at a NUL, the binary card files could compare differently. That needs a look before I rely on it. The output ordering stays the same as both copies had: paths that were removed or changed come first in map order, then new paths, so assertions against exact vectors such as the single DRUMKIT.QM0 entry keep holding.

Other changes follow from the move. DomainFixture's header needs domain/DeviceChangeHandler.h and <map>. The damaged-card file can then drop its own DeviceChangeHandler include, its Files and Changed functions and its RemoveCard. If that file calls RemoveCard anywhere, the call probably just resolves to the inherited one with the same signature. Each Changed(before, Files(drive.Path())) becomes ChangedFiles(before, drive.Path()). The TempDir fixture keeps its RemoveCard(const TempDir&) as a thin forwarder to DomainFixture::RemoveCard(dir.Path()). That keeps its existing call sites unchanged and avoids overload confusion. PutBack stays as it is, since it depends on the "away" name the shared helper uses. Its Files and ChangedFiles go away, and the inherited statics take their place.

One edge case is name hiding. The derived fixture declares its own RemoveCard, so it has to qualify the call to the base version explicitly, or it would recurse into itself. Another is that the snapshot walk counts regular files only. Symlinks to anything but a regular file, FIFOs and other special entries placed by the damaged-card tests stay out of the map, just as before. Those tests check separately, with symlink_status, that these entries still exist.

No new test is needed, since this is a refactor of test support. The existing suites are the check. The damaged-card write and import tests should still report no changed files, the kit write should still report exactly its one DRUMKIT path, and the TempDir fixture's removal and put-back scenarios should behave as before. If any of them fail, ReadText's byte handling is the first thing I'd suspect.